The timing benchmark runs the training window's session only with no sensors attached, so it cannot show how the session behaves while a heart-rate strap and an oximeter are streaming. I want the benchmark to take the two sensors' Bluetooth addresses on the command line and start the session only once both are connected, the way a diver would start it. It should also report how many sensor notifications the window took during the session and how many of them were malformed. All of this must happen without touching the user's own saved settings.

Today the bench reads the six settings or a table file from its arguments, builds a TimedMainform, loads it and shows it, then starts the session and measures ticks, CPU time, handling and cue latencies. The window takes whatever sensor choice its settings file holds, and that file is the user's own. So a run with sensors would either depend on what the user last paired or overwrite their choice. Neither is acceptable for a benchmark that others will run.

I will accept an optional `--sensors STRAP OXIMETER` pair at the front of the arguments. I pull it out before TableFromArguments runs, so the rest of the parsing and its usage message stay as they are, apart from a third usage line. I only check for the flag when there are at least four arguments. A bare `--sensors` with fewer falls through to TableFromArguments, which then rejects it as malformed input. For the settings I give TimedMainform a `settingsFile` member and override the protected WindowSettingsFile so it returns that path when the member is set and defers to the base otherwise. The path points into a QTemporaryDir, which lives for the whole of main. Before Form_Load, I write the two choices with SaveSensorChoice for SensorKind::HeartRate and SensorKind::Oximeter. If either call reports a problem, the bench prints it and exits with 1. I could have put the addresses into the user's settings and restored them afterwards. That breaks as soon as a run crashes, and a file of its own is cleaner.

Once the window has shown and the startup figures are taken, I wait for both links in the form's SensorFeed to report LinkState::Connected. I process events with WaitForMoreEvents in 50 ms slices, up to 30 s. If the links are still not connected after that, the bench says so and exits with 1, because a session measured while the sensors are still pairing would be meaningless. The wait happens after the startup numbers are taken, so those numbers keep their meaning whether sensors are given or not. I also print how long linking took.

Around the session I take snapshots of feed.Notifications() and feed.Malformed() just before the start button is clicked, then subtract them after exec returns. That way, notifications that arrive while the bench waits for the link, or during the warm-up event pumping, are not counted. The extra line of output is printed only when sensors were given, so a plain run prints the same figures as before.

Other pieces have to line up with this. The window must expose Sensors().Session().Feed(), and WindowSettingsFile must be virtual and reachable from a subclass. I need to confirm both before relying on them. The sensor bench, with its CompareSensorTiming against a simulated BlueZ, probably drives this binary with the new flag and compares runs with and without sensors. Its arguments therefore have to stay compatible with the tail that the flag leaves behind, which is either the six settings or a table file with an optional tick count.

A test should pin down the following. A run without the flag is unchanged and never writes a temporary settings file. A run with the flag reads only the temporary file. The counts are differences taken across the session, and malformed packets are counted separately from good ones. The bench fails with exit code 1 when the links never come up, and when SaveSensorChoice rejects an address.